The call recorder only writes its record file when that file is a regular file. Pointing it at a FIFO that someone is reading, at a pipe, a terminal or /dev/null is refused as "not a regular file", so the recorded calls cannot be streamed live into another tool. I want the record file to behave like any output stream: regular files, pipes with a reader, and devices all get the JSON lines. A FIFO nobody reads must still fail at once without holding the start. A reader that goes away must produce one "cannot write" line, not kill the game with SIGPIPE.

Today appendLine takes a path and opens it fresh for every line through openRegularFile with O_WRONLY, O_APPEND and O_CREAT. It notes the end offset with lseek, writes the whole line, and ftruncates back to that offset if the write fails part way. Then it closes the file, and a failed close also counts as a failure. Because the open insists on a regular file, every FIFO is rejected, even one with a reader. The test expects "not a regular file" for both the unread and the read pipe. That restriction avoided hanging on a FIFO with no reader, but it also throws away the useful case.

Opening per line is wrong for a stream. Each close would hand a pipe reader an end-of-file between lines, and each reopen of a FIFO would have to find a reader again. So the descriptor should live in the Recorder next to the path: an fd field and a flag saying whether it is a regular file. It gets opened lazily on the first append. It is closed when setFile picks a new path and when a write failure gives the file up, in the same place the path is cleared and the single stderr line is printed.

For the open I'll use a plain ::open with O_CREAT, O_APPEND, O_CLOEXEC and O_NONBLOCK. The non-blocking flag is what keeps a FIFO with no reader from waiting: the open fails with ENXIO, which I'll report as "no one reads it". Right after opening I clear O_NONBLOCK with fcntl, so later writes wait for a slow reader as on any output stream, and I fstat to record S_ISREG. A folder still fails at open with EISDIR, and a symlink loop or an overlong name fail with their own errno words, so those existing cases keep their causes. Whether openRegularFile is still needed elsewhere, for touches files perhaps, needs a look before I leave it alone.

The take-back only makes sense for a regular file, so lseek and ftruncate are limited to that case. For a pipe, `before` is simply 0 and a cut line stays cut.

SIGPIPE is the harder part. Writing to a pipe whose reader is gone raises SIGPIPE, and by default that ends the process. I don't want to ignore SIGPIPE for the whole process, since that changes behaviour for every other part of the game. MSG_NOSIGNAL only works on sockets, and F_SETNOSIGPIPE is not portable. Instead I'll wrap the write: block SIGPIPE for this thread and check whether one was already pending, then write. If the write fails with EPIPE and nothing was pending before, I consume the signal this write raised with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask and errno. The pending check makes sure I never swallow a SIGPIPE that belongs to someone else. The caller then sees EPIPE, which reads "Broken pipe".

The test should cover these outcomes:
- A FIFO opened for reading gets both calls.
- /dev/null gets both calls.
- A FIFO with no reader fails with "no one reads it" and returns promptly.
- A FIFO whose reader closes between the first and second call fails with "Broken pipe", and the process survives.
- The folder, loop and long-name cases keep their causes.
- The calls are still kept in memory in every case.

I'll also update the header comments of both test files so they describe the record file as a stream.